Opening a backup profile while the only thing on screen is a fresh untitled window that nobody has touched leaves that empty window behind, next to a new one. The opened profile should appear in that untouched untitled window instead, as desktop apps usually do. A window the user has changed must never be replaced; the profile then opens in a window of its own.

Right now OpenDocumentWindow reads the profile and always hands it to OpenProfileWindow. That function snapshots the profile if it had severe read errors, copies it into a window-owned profile with its saved state and modified flag, and creates a new bvMainFrame. So an untitled window stays put even when the user never typed anything into it. My plan is to pull the copy step out into its own function, which returns the owned profile. Then I add a check for an untouched untitled frame: the active window first, the main window as a fallback. "Untouched" means no path name, not modified, and an empty undo stack. The undo check catches edits that were made and then reverted. If such a frame is found, it takes over the read profile and is brought to the front, and the read errors are shown against it.

The frame's views hold on to the profile object they were built for, so I won't swap the pointer. I'll copy the contents into the existing profile along with savedCopy and the modified flag. After that I reset untitledNumber_, clear undo and redo, and refresh the destination and the trees. The test should check two things. First, an untitled window in front is the one returned, with the file's path, its window-menu title, its target, an unmodified state, and the destination box showing the target. Second, a window whose profile was changed is left alone with an empty path, and a different window opens.